When the program is killed in the middle of saving a game ini, the half-written temporary file stays beside it for good, and these leftovers pile up in the player's folder. They should be cleared on the next start. Clearing them must never touch files that belong to another copy of the program still writing, or files the player made.

Today replaceFile writes to a temporary beside the target, named target + ".knobwerk-" + a random number + ".tmp", and then renames it over the target. If the process dies before the rename, nothing ever deletes that file. I want a header function that takes the target and removes matching temporaries when the program starts, in InitIniDigest, for each ini target. It should only remove files whose names start with the target's filename plus the tag and end in ".tmp", and only those older than a minimum age, 60 seconds by default. A younger file may be another running copy's write that is still under way. A player's own "UTGame.ini.tmp" and another target's leftovers must be left alone.

Because two copies can now share a folder, name collisions start to matter. I will widen the random name to 64 bits, and when writeAndFlush reports file_exists, pick a new name instead of deleting the other copy's file. The test should backdate two files and check that only the stale file goes, while the fresh file, the foreign file, the player's file and the target itself stay as they are.